The board store tests repeat themselves and check things that are not their subject. The discard-changes test walks each alert answer as its own block of near-identical assertions. The open-project test re-checks the photo count after a cancel. The model-comparison helper also compares the window subtitle. The import tests keep a helper that only two tests use. I want these tests shorter and focused on what each one is named for. Every real behaviour they cover today should still be pinned down.

In ConfirmDiscardChangesAnswersAndANewBoardAsksIt, confirmDiscardChanges is called five times in three separate blocks. The first block covers Discard Changes, Cancel, and an alert closed some other way. The second covers Save… with the panel cancelled, which probably works only because projectDestinations happens to be empty. The third covers Save… to a real place. I can fold all five into one list of alert answers and a matching list of expected results. Then I check each call's result in a single loop. Setting projectDestinations to a leading std::nullopt and then fileUrl("Asked.tesserly") makes the cancelled panel explicit rather than an accident of an empty queue.

With the calls merged, the save-panel count has to be checked once at the end. Both Save… answers open a panel, so the count should be 2. The separate hasUnsavedChanges check after the first three answers goes away. The final state still pins that only the last answer saves: no unsaved changes remain, and the written package loads with one photo. In the open-project test, I drop the photo-count check after the cancel. The busy flag already shows that cancelling starts no load.

Elsewhere, the model-matching helper no longer compares windowSubtitle. That is presentation, and it should probably be tested on its own rather than inside every state comparison. The writePngs helper in the import tests gets inlined at its two call sites. The sixty-limit test builds its URLs and drop items in one loop. The arrival test just lists three writePng calls.